When one digest algorithm is much slower than the others (MD5 on a large file, say), the hasher sits with one core idle: the fast passes end, yet the next queued file is not taken up until the slow pass finishes. Queues of many files take needlessly long. The next file should be hashed on the free core while the slow pass ends, with at most two files in flight. Listeners must not notice: each file's notices still arrive as one uninterrupted block, in queue order. Skipping still stops the file whose notices are going out, and an owner can stop all of its files at once.

Today the worker handles exactly one file at a time. ProcessFile calls HashFile, which either feeds every algorithm in one pass or, through HashInPasses, publishes a single TPassRun in m_run. The PassCore thread on the second core then takes passes of that run while one is waiting. When the fast passes finish, that core has nothing left to do until the slow one ends and ProcessFile returns. The skip state is global and single-valued: m_skipRequested, m_currentFile, m_hasCurrent, m_stoppedBySkip, and m_fileOwner guarded by m_ownerLock. All of it assumes one current file.

The cause is structural, so I am replacing the single run with a queue of files in flight. This will be a deque of TFlight held under m_lock, two at most. Both cores run the same loop, RunCore. Each pass through the loop ends the files that are over, takes a waiting pass and runs it, or, if there is room, admits the next queued file. TakePass prefers the first file's passes over the second's, so the lagging file is never starved by its successor. A file in one pass is hashed where it is admitted. Because the second core can now do a one-pass file while the worker does another, it needs its own digest list, m_secondDigests. m_names is shared between the two and therefore moves under m_admitLock.

The ordering promise is the delicate part. Letting the second file post freely would interleave blocks, and sinks rely on the heFileStarted through heFileFinished sequence. So notices go through PostFile: a notice goes out at once when its file is first in flight and is otherwise held on the flight. EndFlights tells the over files first to last and then releases the new first file's held notices. m_sinkLock already serialises the sink, so it also guards which flight is first. m_endLock orders the ends and the busy state. SetBusy loses its name and owner arguments, since there is no single current file any more. Idle means no flights are left, which NoFlights reports.

Skipping has to be redefined. Skip stops the first file in flight, whose notices are the ones being seen. SkipOwnedBy stops the first in-flight file of that owner and never another owner's. A new StopOwnedBy covers every in-flight file of the owner, which an owner removing its files will want. SkipRequested becomes a computed query, true while a request has not yet ended its file. A skipped file has to be told only once the worker has moved on from it, so I keep it in m_cancelled under m_endLock and tell it from TellCancelledLocked. Other cases to handle: the second file finishing entirely before the first, termination with two files in flight, and a skip landing on a file whose notices are still held.

The piece ring has to change alongside. With two files sharing it, plain least-recently-used reuse wastes pieces. AddFile will take the number of readers, and a slot counts how often it was given out. A piece that every reader has had is reused first, then an unallocated one, then the oldest unheld one. As a result, a one-pass file stays within a single piece.

Tests should pin that down: a one-pass file allocates at most one ring piece. The main test uses a large file whose MD5 lags, followed by two small CRC32-only files. When the large file finishes, exactly three algorithms should have been made: two for the large file and one for the file taken up beside it. The third file must wait for the large one's end. The trace without progress must be three whole blocks in queue order, followed by Idle, and every progress notice must fall inside its own file's block.